Simulated I2C transfers currently take no bus time. Because of that, an EEPROM's write cycle cannot be tied to when a write's stop condition actually happens. I want I2C writes, reads and scans to consume realistic bus time at the bus frequency. That way timing-dependent device behaviour, such as an EEPROM refusing access during its write cycle, follows simulated time.

The I2C firmware's write and read paths resolve the addressed target and call its write or read directly. They charge no time for any of it. The EEPROM model wants to start its write cycle at the stop condition that ends the transfer, so the target has to learn when its write will end before the write runs. I plan to add two private helpers to the I2C firmware class. The first, announceTransfer, runs just before a successful write reaches its target and reports the end time from the subaddress plus data bytes. The second, spendBusTime, runs afterwards. When no one acknowledged, it charges for the address byte alone. When the target acknowledged, it charges for the subaddress, the written bytes and the read bytes. Both helpers read the bus's frequencyHz, which keeps the timing formula in one place instead of repeating it in write and read.

There are several edge cases. A NACK on the address still costs the address byte. Refused transfers that never reach the bus cost nothing. A read whose target fails partway is still charged at the address-only cost. Scan also needs its own charge: one address-only probe for each non-reserved 7-bit address, plus two-byte probes across the 10-bit space when ten-bit scanning is enabled. The I3C paths probably need the same treatment. Tests should check that elapsed device time matches the byte count at a given frequency. They should also check that an EEPROM NACKs during its cycle and accepts again after it ends.